The button table `kButtons` in the traffic-light intersection form is wrapped in clang-format off/on comments, so the formatter never touches it. That makes it inconsistent with the rest of the file. The table should be formatted like any other code, so style stays uniform and these markers stop being needed.

Right now `kButtons`, the constexpr array of `ButtonSpec` entries, sits between "// clang-format off" and "// clang-format on". It has six rows: "NuovaRete_IMG", "ApriRete_IMG", "SalvaRete_IMG", "Esempi_Fasi_IMG", "FasaSemaforo_IMG" and "VideoGuide_IMG". Each row pairs a control name, an asset key and an Italian label with a member-function pointer on `TIntersezioneSemaforizzata`. The markers only affect formatting. Deleting them changes nothing about the array's contents or how the code behaves, and `kButtonSize` and `kButtonCell` stay as they are.

I'm dropping both markers together so none is left unpaired. When clang-format next runs, it may rewrap these long lines according to the project's column limit. That is acceptable, and it is probably something to check on the first pass. I could keep the markers and hand-align the rows instead, but that keeps the exemption this task is meant to remove. No test covers this. At most, a build should confirm the table still compiles unchanged.